The daemon logs the same failure for a watched-folder file that can never be recorded at every scan and every save. Examples are a name that is not UTF-8 or holds a backslash. This floods daemon.log. Each such name should be reported once per daemon life, and it should no longer count as a scan error.

Today `catch_up_scan` takes only the paths and the recorder. `scan_watched_dirs` folds refused names into `errors` and `failures`, so every periodic scan, every cooldown rescan, and every scan at start logs them again as failures. In `handle_due`, nothing checks `vault_key`: only unrecordable or unserved paths take the silent early return. That probably leads it into recording attempts and retries on each save. The cause is that nothing remembers a name was already reported. I'll keep a set of refused names in `DaemonLoop` for its whole life and pass it by reference into `catch_up_scan`. A name is logged only when inserting it into the set succeeds. `handle_due` checks `vault_key` right after `recordable`, forgets the retry, and uses the same set, so the watcher and the scan never report the same name twice.

I use a caller-owned set instead of a static inside the scan, so tests and separate daemons stay independent. The scan report's separate `refused` and `incomplete` fields are what make this split possible. `incomplete` also earns its own log line. Tests should check three things. First, two consecutive scans log a refused name only once. Second, a watcher event after a scan adds no second line. Third, refused names no longer count toward `errors`.